Replacing across a site's files on disk is slow: each file is written carefully and synced, and the files are done one after another, so a thousand small files take seconds. The replacement should write several files at once. Progress and results should still reach the window in batches, and the final summary should list files in a stable order.

Today SiteJob::run lists its inputs on its own thread and works through them one at a time. It collects the outputs in a batch and hands that batch back every BatchMs, emitting the result signal and then progress. Search and replace both go through it. A careful write spends most of its time waiting for the disk to sync, so doing files serially wastes that wait. Writes that wait together share the disk's flushes. I add a workers count to run and pass 1 for search and a small number of writers for replace. Search stays as it is, and only the disk-bound work fans out.

With several workers, the batch collection needs a mutex. I move it into a small class that counts done and total and sends under its lock. A final send after all workers finish flushes the remainder. Stop still has to be checked per file by each worker. Results now arrive in completion order, not listing order. So the dialog sorts the file entries by path when replacing finishes, and leaves the window entries first as they were. A test should check that every file is reported exactly once, that the progress count reaches the total, and that the summary order is deterministic.